The API description in our operations table is silent about stored presets. Room history lists a slot per version without saying what it means. Rollback says nothing about where a version lands, and roll-outs have no way to name a target preset. Installers need to see which of presets 1..10 a version belongs to and to put a version back into a chosen preset. The documented requests and responses should state this, so clients know which preset the room ends up playing.

The entries in kOperations describe history as "id, time, slot, source, user, content, changes by name". Rollback is described as an upload followed by a verifying download that returns {room, version, content, verified}. Roll-outs take a version or content, rooms and first. None of them says what a slot is or which preset gets written. The behaviour now carries that meaning, and the accompanying test shows it. A recall records a version with slot 3. A values write records slot 0. A rollback with "slot": 5 reports slot 5 and preset 5, and the room then plays it. With no slot given, a rollback of a preset's own version returns to that preset. So the published description has to catch up, and the behaviour stays as it is.

For history I say slot 0 is the working set and 1..10 is a stored preset. The preset is known only when it was just recalled or written. I also say that changes are computed against the previous version of the same slot, not against the previous entry overall. For rollback I give the defaults: a preset's version goes back to that preset, and a working-set version goes to the preset the room plays. An explicit 1..10 overrides the default, and the response now includes slot and preset. Roll-outs gain the same optional slot, defaulting per room to the preset it plays, and the roll-out object echoes slot. The status code lists stay the same. The test should pin down the slot in history, the slot and preset in the rollback reply, and that a recall reads back the written preset while other presets are left alone.